FormatFitWidth needs pinned-down, correct behaviour for numbers near the point where the exponent gains or loses a digit, around 1e10. The result must fit the width, keep the exponent whole, and cut only the mantissa, even down to a bare separator. This must hold for both comma and point separators so reports never show a broken exponent.

FormatFitWidth probably chooses exponent notation for large or tiny values and then cuts the mantissa to fit the width W. The risky spot is where the exponent's digit count changes. Judging by how the case is described, the width calculation probably scales the value by 1e20. If so, a value just below 1e10 sits at the top of the range whose exponent is one digit shorter, and a value just above keeps both digits. If the mantissa length is worked out from one exponent and the text is written with another, the result overruns W or the exponent gets cut. I want the mantissa truncated, not rounded up: 9999999999.5 at width 8 must give "9,9999E9", not a carried "1E10". 10000000001.0 must fill exactly W with "1,000E10". An exact 1e10 must stay "1E10", unpadded, as the existing fitting-text test expects.

The test pins these strings for width 8 and 6, under both separators, using SeparatorGuard and On. I also want the extreme case pinned down. For 1.5e-15 at width 6, the "E-15" part takes so much room that only "1," of the mantissa remains. The exponent must still stay intact rather than being shortened to make room.